When several best lines are asked for, the search reports only the top line of each iteration. Front ends cannot show the other lines. A UCI front end also needs to hear which root move the engine is on, numbered. It is wanted so that multi-PV analysis and UCI progress displays work.

The reporter interface tells front ends about progress through a set of virtual hooks, each with an empty default. Today those hooks include iterationDone for the best line, searchDone, and the debug lines. None of them can carry a second or later line of a multi-PV iteration. None can carry the root move currently being searched. The search is starting to keep several lines, and the UCI reporter wants to print "currmove"-style progress. So the interface needs two more hooks: one for line number multiPv (counting from 2), sent right after iterationDone gives line 1, and one for the root move with its number from 1.

I'm making both virtuals with empty bodies rather than pure. That way reporters that don't care compile unchanged and stay silent. The protocol and UCI reporters override what they need. The reportIteration loop calls otherLine for k from 1 below multiPvCount. This means that with a single line asked for, nothing new is emitted. A test should pin that down, along with the ordering: line 1 first, then lines 2 and up, each with the right number.